Today `match` can only write every matching record whole, or give a total with `--count`. That makes it awkward to answer common questions directly. A user who wants a few columns, the first N hits, or "which values of user/host appear and how often" has to pipe the output through other tools. Users also cannot tell which fields were missing or unreadable.

The wanted outcome adds these options to `match`:
- `--fields a,b,c` writes only those fields, in that order.
- `--limit N` stops after N rows.
- `--count-by FIELD[,FIELD]` writes each distinct value with its count, most frequent first, with `--max-groups` as a cap.
- `--stats` writes per-field counts on standard error.

Combinations that make no sense should be rejected with a clear message.

The `match` subcommand's options go into the MatchOptions `mo`. Its only shaping option is `-j,--jobs`, plus the existing `--count`, and the run reads just the fields the filter needs. I need to declare the new options and turn the raw text into field lists. I also have to check combinations before `match` runs. `--limit` and `--max-groups` bind straight to the uint64 fields and use CLI::PositiveNumber, so zero is refused. The 0-means-all default for limit stays internal. The help text for `--max-groups` says its default is 1000000, which matches the MatchOptions default. `--stats` is a plain flag.

`--fields` and `--count-by` arrive as strings. I parse them after CLI11 finishes, and only when `match->parsed()`, so other subcommands never fail on them. The shared helper FieldList splits on commas and trims. I pass it whether the option was actually given, taken from `match->count(...) > 0`. That way an explicit empty or "a,,b" value fails with a message, while an absent option yields an empty list.

The conflicts I want to reject:
- `--count-by` together with `--count` or `--fields`, because count-by writes its own rows.
- `--max-groups` without `--count-by`, which otherwise does nothing.
- `--count` with `--fields`, since count writes no rows.

Tests should cover each Fail message, trimming of " a, b", rejection of an empty name, and `--limit 0` being refused. They should also confirm these checks do not fire for `hunt`.